The dictionary tests are brittle. They fail whenever the internal index layout of a new dictionary changes, even though every table, key and lookup still works. They also fail whenever someone edits the content of the bundled starter dictionary, such as how many compounds, standard glosses, tags or plain base signs it holds. I want these tests to check only what callers and users depend on: the tables, the primary keys, the symbol sizes and the consistency of the starter data. Routine index tuning or curation of the starter content should then not break the build.

Right now, ANewDictionaryHasAllTablesKeysIndexesAndSymbolSizes reads the index entries from sqlite_master as "table.name" strings. It then requires eight particular names, such as Signs.SignsGloss, Translation.TranslationJapanese and NMS.NMSName. Index names are an internal detail. Renaming or merging an index changes nothing for a caller except speed, yet this test would fail. I could replace the check with EXPLAIN QUERY PLAN checks that confirm the lookups use an index. That would tie the test to SQLite's planner output, which is more fragile still. So I drop the index assertion. I keep the table list, the primary keys on Signs and SymbolSize, and the SymbolSize count of 8.

TheBundledDictionaryServesTheNotationLookUps has a similar problem. It uses lower bounds on how the starter content is made up: at least 2 compounds, at least 2 signs with a non-empty StdGloss, at least 2 with a non-empty Tag, and at least 24 non-handshape, non-compound signs with no StdGloss. These numbers describe the starter file as it happens to be curated today, not anything the notation look-ups need. The invariants that matter stay in place. SymbolSize has as many rows as the symbol data has Symbols. Every Spelling SSS appears in SymbolSize. Every non-alias entry has symbols or constituents.

One edge case remains. With these counts gone, nothing forces the starter file to contain a compound or a tagged sign. Any test that exercises compound or tag behaviour should build its own entries in a fixture rather than rely on the starter content, and I still need to check whether such tests exist. After this, the tests should pin down the schema shape, the primary keys, the symbol-size coverage and the Spelling-to-SymbolSize consistency, and nothing that routine data or index edits would disturb.